Date parameters accept dates that no calendar has. Typing 2030/02/30, a day 0 or a month 13 is stored without complaint, because the parser only refuses a month or day too big for its bits. The leniency exists so that a gauge's own odd dates, such as erased data or a day 0, read back from an export. Those should still be accepted when they are exactly the date the parameter already holds. Any other impossible date should be refused as not a date. Separately, the history file reader should read and reject number fields the way value entries do, naming the reason.

Today EntryParseDate splits "year/month/day" with WholeField and refuses a month above 15 or a day above 31, since those would roll over into another date. Everything else is packed as ((year − base) × 16 + month) × 32 + day and range-checked against EntryMaxOf(size). The comment says why: dates like day 0, 2030/02/30 or month 15 have to pass, because the gauge holds them and its exports must read back. The result is that a user who mistypes February 30 gets it written to the gauge.

The round-trip need only covers dates the parameter already holds, so I can separate the two cases by looking at the bytes. EnterDate has `out`, which I pass into a new overload of EntryParseDate. I read those bytes back as the parameter shows them: little-endian over ValueBytes(size), year = (v >> 9) + base, month = (v >> 5) & 0xF, day = v & 0x1F. If the typed fields equal that shown date, it is accepted as it is. Otherwise the strict path applies: the month must be 1..12, the day at least 1 and within the month's length, and February gets its leap day by the 4/100/400 rule. EnterDate parses before it stores, so `out` should still hold the current value at that point. I want to confirm that every caller hands EnterDate the parameter's live bytes.

I compare parsed fields rather than text so that "2030/2/30" and "2030/02/30" are treated alike. Comparing packed values would also work, but the fields keep the rule readable: a date that reads back exactly as it was shown. Refusing every non-calendar date outright would break re-importing exports of erased data. Keeping the old bit check would leave the mistake in place. The old month > 15 / day > 31 guard becomes unnecessary on both paths. InCalendar already bounds the strict path, and a shown date can never exceed 15 or 31. The overload without bytes stays and is strict, for callers that have no current value. I pull DATE_FIELDS, DateFieldsOf, DateBase and DateValue into the anonymous namespace so that both overloads share the parsing and the packing.

On edge cases, a year before the base (1980, or 2000 for DISP_DATE_PLUS) still makes v negative and gives OutOfRange. A year too large for the size does the same. A shown date always packs back into the same bytes, so it cannot fail the range check. Century years matter: 2000 is a leap year, and 2100 is not, which is in reach for date+. The header comment on EntryParseDate changes to say "a day the calendar has", and the new overload needs its own comment.

In the same area, the history reader carries its own LeadingNumber, NumberIn and HexDigit. These duplicate what value entries do, and they only answer yes or no. I am adding EntryParseLeadingNumber, which takes the first blank-separated word of a trimmed field and so reads "3600 mV" as 3600. I am also adding EntryParseField and EntryWithin, which returns Negative for a negative value when min is at least 0, and otherwise defers to Outside. With these the reader can use one parser and name the reason in its message. The enum gains TooFine, which EntryRefusalText reports as "finer than the field keeps".

Tests should show that generated calendar dates store exactly in both radixes, from cells and from file fields. Non-calendar dates typed over a different current value must be refused with NotADate. Odd dates the bytes already show, such as day 0 or month 15, must be accepted and stored unchanged. Leap-day cases around 2000 and 2100 need coverage too. The existing property test's tallies, now split by display type, should report nothing under "other".